Every time an item is added to an order, the order screen reads all of that order's lines back from the database. On a busy till with long orders this is slow. We want an add to put the lines it just wrote straight into what the screen already shows. The screen must not drift from the database because of this. After every add, the lines, their order and the order totals must match exactly what a fresh read would show. That has to hold for new orders, sent orders, discounted orders, and orders another till has changed meanwhile.

Today the screen reads an order's lines with a query that puts fee lines last and then sorts by Seat_No, isSent, Item_Name_PL and Detail_ID. The engine inserts each detail with Item_Qty fixed at 1, so several units become several lines. Of the lines, the totals query returns only the item count and Value_Grand. Nothing tells the screen whether the lines it holds are still the lines in the database, so the only way it can be correct after an add is probably to read everything again. That full read is the cost I want to remove.

The engine side is taking shape. One shared definition of line order and a per-line row version are used both by the lines read and by the add. The totals query can optionally sum those versions with the count into a stamp that the add hands back. With that, the screen can slot the returned lines into place and check the stamp against what it holds. It falls back to a full read only when the stamp disagrees. I prefer this to simply appending rows or re-sorting on the client. The server's ordering has subtleties, such as fees last, sent versus unsent and seat grouping, and a second client-side copy of that ordering would eventually diverge.

The risk is silent divergence, so the test in tst_OrderCommands has to be strict. After each add I capture every row of c->lines() and a set of order values: Order_ItemsQty, Value_Grand, Discount, Value_Net and Value_With_Tips. Then I call RefreshOrdersMaster to force a real read and compare both captures for equality, in order. I also check that SelectedOrder_ID stays on the same order. I check that the row count grew by at least the added quantity, and that it equals a COUNT(*) over OrdersDetails for the master. The check is "at least" because the other-till case legitimately brings in extra rows.

The starting states come from a data table. The first is a fresh order with two items. The second is the same order after SendToKitchen, so existing lines are sent and new ones must sort apart from them. The third has a 1.5 discount applied through the Discount command, so totals recomputed by the add must still agree. The fourth has a line inserted behind the screen's back with addDemoLine. Here the stamp must not match, and the add has to notice and read everything. For the discount and complimentary paths the test adds Supervisor_GiveDiscount and Supervisor_AddComplimentaryItem to m_roles.

The adds themselves are chosen to stress placement. The first repeats an item already present, so it must land beside its twin. The second is three units with two add-ons, a priced modifier, a remark and seat 2, which exercises several lines at once, a different seat group and the withRemarks and AddOns columns. The third is a complimentary item, and the last is an item whose name should sort first. Each add goes through m_addItem. Any message in m_messages fails the test, so a rejected add cannot pass quietly.

Outside the test, the screen's lines query has to select the row version using the shared ordering. An added line handed back by the engine uses server column names like Item_Qty and Item_TaxedPrice. Those need mapping to the aliases the read uses, QTY, Taxed_Price and so on, or the row comparison will fail on columns that only differ by name. The row version column is also part of each compared row, so the versions the add returns must be the same values a fresh read computes.